"Lavora in Rete" can only point the program at another archive file: it opens a file chooser and nothing else. Offices that keep the archive in a PostgreSQL database on a server cannot switch to it from the main window. They want the button to offer either a file or a server address. A server address should be checked for its form and be testable before it is used. Once used, it should be remembered in percorsoPa.txt for the next start, with no password stored. The existing file route must keep working as before, including the password prompt.

Today the "Lavora in Rete" button on the main window goes straight to a file chooser. The shell test that covers it, LavoraInReteSwitchesArchiveWithoutTheStartUpChecks, answers that chooser through `prompt.answerOpenFile`. First it cancels, then it picks another archive and types a password through a `PasswordTyper` installed as the modal shower. Start-up elsewhere is already learning about server archives: it uses `isServerAddress`, skips the damage check when the connection `isServer()`, and never creates a server database. The entry point a user actually clicks still knows nothing of servers.

So the button first opens a dialog, `LavoraInReteDialog`, with a choice between a file and a server address. The file button leads to the same file chooser as now. The address box has a test button and a use button. I put the choice in a dialog rather than asking with a yes/no prompt followed by a text input. The test button needs somewhere to live, and the user has to be able to try several addresses in a row before committing to one.

Testing an address has two distinct failures, and each needs its own message. An address in the wrong form, such as a bare relative path like "rete/archivioPa.mdb", should get a message that shows the expected form "postgresql://utente@server:porta/database". A well-formed address that cannot be reached, such as a socket folder with no server in it, should say "Impossibile collegarsi al server". A successful test should start with "Connessione riuscita". Using an address switches the data module's connection to the server, sets `archivePath` to the address, and writes it with a trailing newline to percorsoPa.txt. The password never goes into that file. After the switch the tables must open again, TableDitta among them.

The existing switching test has to change because a new modal now comes first. Its modal shower must recognise the dialog and click the file button. If the nested file choice was cancelled, it rejects the dialog so the cancel path still leaves everything unchanged. Any other modal still goes to the password typer. I install this shower before the cancel case, not after it as today, because even the cancelled attempt now passes through the dialog. The expectations themselves stay as they are: cancelling keeps percorsoPa.txt and the company name, and a real switch skips the start-up checks.

The new test, LavoraInReteTriesAndUsesAServerAddress, has to run on machines with no PostgreSQL available. The two failing tries need no server, so they are always checked. The successful try and the "use" step depend on `test::serverAddress()`. When that is empty, the test rejects the dialog, skips with a message naming BREVALTO_TEST_PG, and still counts the first two messages. When a server is available, it makes a fresh database with `test::newServerDatabase()`, creates an archive in it with `createArchive`, and then tries and uses that address. For this I need the ArchiveCreator and TestFiles headers in this test file. The test clears `prompt` before each try so that each message is collected on its own.

There are edge cases to pin down. The test must assert the dialog is the expected type, so that a stray modal fails loudly instead of hanging. It must require at least two collected messages before indexing into them, and exactly three when a server is present. It still needs a look whether the damage check and update-script handling behave after a mid-session switch to a server, as they already do at start-up.